The loopback test server always sends a whole response at once and hangs up, so no test can keep a picture download running while something else happens. I want a way to have a given path answered slowly: headers straight away, then the body trickling in over time. That way the splash tests can check that a reconnect's second answer, which names no pictures, leaves the first download to finish and still lands the background file.

Right now `accept` reads the request line, records it, looks the path up in `m_responses` (or builds a 404), writes the whole thing and calls `disconnectFromHost`. There is no way to slow a response down, so any download in a test finishes almost at once. I'll move the answering into a `respond(socket, path)` helper and keep a per-path interval in a new `m_byteIntervals` hash. The header needs that member, the new declarations and a forward declaration of `QTcpSocket`. A path with no interval (looked up with a default of -1) keeps the old behaviour exactly. For a slow path I write everything up to and including the first "\r\n\r\n" at once. Then a `QTimer` parented to the socket writes one byte per tick, and it stops and disconnects after the last byte. The offset lives in a `shared_ptr<int>` because the lambda captures by copy. The connection uses the socket as context, so nothing fires after the socket is gone.

I'm choosing a byte-by-byte drip over one long delay before replying. Sending the headers first makes the reply really be in progress. A steady trickle also matters because Qt's transfer timeout restarts with every byte, which is exactly what the new deadline in `get` guards against. A drip can exercise that; a stall could not. `answerSlowly` just calls `answer` and records the interval, so a slow path also gets the 200 status. One edge case: an empty body still takes one tick before the disconnect, which is harmless. The test should start a request, wait for two requests, swap in an answer without URLs, update again, and then check that the background file matches and the stored version is the newer one.